On a tournament evening the organiser works mostly at the keyboard, and today that is slow. To draw the next series they open the draw dialog and pick the series by hand. To enter game lists they go table by table with no way to jump on to the next one. Status bar messages vanish and can't be looked at again. Wanted: one keystroke draws the next undrawn series and confirms the draw clearly. Entering a list can continue to the next table that has no result. There should be a way to find a player by start number. Every status message, with its time, stays available to review.

Right now MainWindow's onAuslosen builds a DlgAuslosung and runs it. The series comes from the dialog's own default, so the organiser has to spin it to the right series each time. When a series is already fully drawn, the only feedback is a timed statusBar()->showMessage saying "Serie %1 ist bereits ausgelost". onDatenbankFehler and nochNichtVerfuegbar also write straight to the status bar. Those messages get overwritten and nothing keeps them. The main window has no notion of "the next thing to do" for a series or a table.

I'll put the evening's keyboard workflow in its own file, mainwindow_abend.cpp, and declare it here. onAuslosen becomes a thin call to auslosenMitDialog(0). The new slot onNaechsteSerieAuslosen finds ersteUngelosteSerie(), meaning the first series with a participant who has no table (0 when none is left), and opens the same dialog preselected on that series. Reusing the dialog keeps modes such as Setzen available and gives one draw path, instead of a second one that skips the dialog. After a draw, auslosungMelden counts the distinct table numbers and the participants still without a place, and reports the tables and, when there are any, the participants without a place. For an already-drawn series it now points to the next undrawn one. letzteGelosteSerie and naechsterTischOhneErgebnis support the list-entry side. onNaechsteListeEintragen can preselect a table and use the dialog's "Speichern und weiter". listeAnwenden writes a confirmed list into the results table and returns false when a cell is refused, so the dialog can stay on that list.

For messages, one choke point, melden(text, ms), replaces the direct showMessage calls. Since other code may still write to the status bar, meldungenEinrichten should probably listen to the status bar itself so those messages land in the log as well. It has to run first in the constructor, so startup messages are kept too. Meldungsprotokoll is only forward-declared here and held through a unique_ptr. That keeps the header light. It also means the destructor has to be defined where the type is complete, which I still need to check. meldungen() exposes the log read-only for scenarios, and onMeldungen shows it. meldungZuletzt probably prevents the same text from being logged twice. lblKorrektur and korrekturZeigen add a visible indicator, and fensterEinpassen keeps the window inside the screen it opens on.

Edge cases to handle: no group, or a group with no participants, gets a hint instead of an empty dialog. When every series is drawn, say so and name the series count and group. A series with leftover participants must report them. naechsterTischOhneErgebnis wraps around to the first table and returns 0 when no table is left.

Tests should cover the following. With an empty table, Strg+L only reports a message. After the first series is drawn, the next trigger preselects series 2. A fully drawn group produces the "Alle … Serien" message. Each confirmation lands in meldungen() with a time. A message written straight to the status bar also appears in the log. Stepping through tables skips those that already have points or costs.